Every lesson test suite repeats the same setup: registering the lesson widgets, installing the built-in messages, resetting the settings and the resume flag before each test. Each suite also checks each notebook page's name, icon and tag with its own hand-written loop, so a wrong page stops the test at the first mismatch and says little about the rest. The shared setup and the page check should live in one place for all lesson tests. A failure should report every page that differs. The lesson 7 suite should also stop carrying its own optional screenshot test.

The lesson 7 suite opens with an initTestCase that calls RegisterLessonWidgets and SetBuiltInMessages. Its init resets CurrentSettings to a default Settings and clears ResumeRequested. Lessons 3, 4 and 9 have the same blocks, and lessons 3 and 4 also set SoundsEnabled to false. So the per-suite startup and the per-test reset are copied from file to file. If one more piece of global state ever needs resetting, someone has to remember to add it in every suite.

The page check is copied too. theWindowAsBuilt declares a local Page struct of name, icon and tag and fills a list with the expected pages. It compares the count, then loops with QCOMPARE on objectName, the "icon" property, the "tag" property and, in lesson 7, the tab text. QCOMPARE returns at the first failure. If a page is missing or the order shifts, the report shows only the first mismatch, and I fix and rerun page by page.

My plan is to use shared helpers in the common test support: StartLessonSuite for the one-time setup, FreshLessonState for the per-test reset, and an ExpectedPage type with a PagesDiffer function. PagesDiffer compares the tab widget against the list and returns a description of every difference, empty when they match. Each suite then asserts with QVERIFY2 that the result is empty and passes the text as the failure message. I could have kept the loop and moved it into a helper that calls QCOMPARE internally. But QCOMPARE inside a helper only returns from that helper, so the test would carry on after a failure, and it would still stop at the first bad page. Returning a string avoids both problems. The call computes the difference twice, which is cheap and only matters for the message.

The tab texts are not part of ExpectedPage, so lesson 7 keeps its own short loop checking that tab i reads i + 1. I need to be careful here. If the page count is wrong, PagesDiffer should already have failed the QVERIFY2 before that loop runs. Because of that early return, the loop indexes pages safely only after the count is confirmed. Lessons 3 and 4 keep SoundsEnabled false in their own init after calling FreshLessonState. I will not fold that into the shared reset: lessons 7 and 9 do not set it, and I should not change their behaviour. The local Find templates in lessons 3 and 4 do the same job as the shared Own accessor, so those callers switch to Own.

The lesson 7 pictures test goes away. It only ran when PELANO_SHOTS was set, pointed SetProgramFolder at PELANO_PROGRAM_DIR, and saved a grab of each page. It asserts nothing, so it is a tool rather than a test and does not belong in this suite. I still need to check whether PELANO_PROGRAM_DIR is used anywhere else before removing the build definition for it.

For testing, the existing suites are the check. Each expected list stays the same entry for entry, so a passing run confirms the helpers reproduce the old checks. It is also worth a test of PagesDiffer itself, including a case with an extra or missing page, to pin down that it reports the count mismatch and every differing name, icon and tag, not just the first.